Each single-period indicator factory, starting with smoothed moving average, takes a generic parameter bag and reads its period by position. It should instead take the period directly as a typed argument. That makes call sites clearer and drops the indicator files' dependency on the registry header.

Today make_smma takes a const Params& and reads p.count(0) twice: once inside QUORVA_CHECK(check_period(...)) and once when building Smma through make<Smma>. That index 0 is implicit. Nothing in the signature says the smoother takes one period. The only reason the file includes registry/factories.hpp is to get that Params type. I want the factory to accept a Count called period. The check_period validation and the make<Smma> construction stay the same, and the registry include goes away. I could keep Params and add a named accessor, but that would still tie every indicator to the registry. Passing a typed argument moves the unpacking to wherever the registry maps parameter lists onto factories.

The same reshaping applies to the sibling single-count factories, including rsi, rsx, dpo, donchian, vwma and mfi. Where a name fits better I use it, such as length for rsx and half_width for td_d_wave. The header that declares make_smma and the registry code that calls it still need a look, so they pass the count and so `Count` and `Built` still reach this file through core/series.hpp. Tests should pin down that an invalid period is still rejected by check_period, and that the registry-driven path builds an identical Smma for a valid period.